On many Windows machines the profile folder has a name longer than 8.3 allows, such as "Administrator". The registry then holds the 8.3 alias, so the temp path and the local app data folder come back as C:\Users\ADMINI~1\AppData\Local. A scan whose roots arrive in that form should still behave exactly as it does with long names. It should report no folder as unreadable and mark nothing partial. It should find the old files in the Windows temp and crash dump roots, leave the young ones, and the clean should then remove what the scan found.

The scan takes its roots from two places. The Windows temp root comes from the temp variables. The crash dump root, like the other per-user roots, is joined onto the local app data known folder from SHGetKnownFolderPath. Both can hand back a path spelled with 8.3 aliases. The rest of the engine compares and opens paths component by component, and its long-form helper is meant to spell such aliases out. What I want to pin down is that a root given as ADMINI~1 is walked under its long name, with no sample raised, no folder counted inaccessible, and candidates recorded by paths the clean can act on.

Neither source can be changed for real inside the test prefix, so each has to be faked. For the temp variables, the existing zt::TempPathOverride can point the temp path at an alias. For the known folder, I swap the __imp_SHGetKnownFolderPath import slot with zt::ImportSwap, the same approach another test uses for the clock. The replacement answers only FOLDERID_LocalAppData. It returns a CoTaskMemAlloc copy of the alias, so the caller's CoTaskMemFree stays correct. Every other folder id goes to the real function, saved beforehand in g_real_known_folder. Faking the whole function would break the other roots the scan resolves.

The fixture builds Administrator\AppData\Local under a fresh directory. One case is Temp, reached through the temp variables. The other is CrashDumps, reached through the known folder. In the temp case the alias is the root itself. In the crash dump case the alias is the local folder, and the engine joins CrashDumps onto it. Each root gets an old file aged 20 days and a new one aged a day, with the temp case's old file one level down so a subdirectory is walked through the alias as well. I get the alias with GetShortPathNameW and require that it differs from the long path by names_equal. If Wine made no short name, the test would prove nothing and should stop rather than pass.

The scan is run with only the case's category bit, on the fixture's drive letter. The ImportSwap and the temp override are scoped to the scan alone, so the clean and later tests see the real functions again. The prefix's own temp folders are also scanned in the temp case, so I don't count candidates exactly. I only check that set_holds finds the old file and not the new one, and that too_new_count is at least one.

The checks are a sample_count of zero, printing the samples if not, plus zero inaccessible_count and zero partial. Then I clear stop_requested and files_processed and run run_clean_body against the same set. verified_absent.count must match candidates.count, no samples may appear, the old file must be gone and the new one still present. That proves the stored candidate paths hold up through the clean's own checks, not just the scan.

Each iteration gets its own zt::SharedScanSetCleaner so the shared g_operation.scan_set is reset between cases. The FixtureTree adopts the fresh directory so everything is removed afterward. The file now needs knownfolders.h and shlobj.h for FOLDERID_LocalAppData and the function type, import_swap.h for the swap, worker_internal.h for run_clean_body and files_processed, and an extern "C" declaration of the import slot.